A host app that runs its own event loop (SDL, GTK, Qt) and embeds the agent has no good way to drive the agent's main run loop today. Its only option is to poll runOnce with a short timeout. That wastes wakeups and adds latency. The host should be woken whenever work is posted, from any thread. It should also be able to learn how long it may sleep before the next turn. The run loop should also be usable from a shared library.

Right now RunLoop assumes it owns the waiting. async and asyncAfter push work under `mutex` and call notify, and that only wakes a thread blocked inside runOnce's waitForWork. A host with its own loop never blocks there, so it has to spin on runOnce with a small timeout. The sample host does exactly that with a 0.05 second poll. I'll add a wake-up handler that async and asyncAfter call on the posting thread after releasing `mutex`. That way the handler can safely call back into the loop, for example to query timeUntilNextWork. The handler gets its own small mutex. It is copied out under that lock and invoked unlocked, so it may post again.

setWakeUpHandler swaps rather than assigns, so the old handler is destroyed outside the lock. reset drops the handler the same way. timeUntilNextWork returns 0 when the queue is non-empty and nullopt when nothing is pending. Otherwise it returns the earliest deadline minus now, clamped at 0 for overdue work. I'm also adding a workRun counter, bumped in runOnce and runDue. The class needs VELK_EXPORT. The test should check the handler runs on the poster's thread, the sleep values as the fake clock moves (1.5, then 1.0, then 0 when overdue), and that reset stops further wakeups. The sample host should move to a condition-variable loop.